When an output file has no background writer, handing it a string it may take over still goes through the ordinary write path, which probably copies the text into the file's own buffer first. For the large blocks of rows this path carries, that extra copy is wasted work. Such text should go straight to the file and its copy, in order, with taps still seeing it.

Today `WriteOwned` checks the fd, and when `writer_` is absent it calls `Write(text)`. That probably appends into `own_` and writes only on a later `Flush`, so a large owned string is copied once more even though we already hold it. With a writer, the owned path keeps its own handling after a `Flush`, and I leave that alone. Without one, I want to write from the string's own storage. Order matters: anything already sitting in `own_` has to go out first, so I call `Flush()` before touching the new text. Taps must see the bytes before they are written, matching how `Flush` calls `TapBuffered` before writing, so I call `Tap` and then write.

The loop in `Flush` that writes to this file and `copy_` already does what I need: skip null or failed targets, count `written_`, and set `failed` on a short write. So I lift it into a private `WriteDirectly` and use it from both places instead of keeping two copies. A test should check three things. Earlier buffered text comes out ahead of the owned text. The tap and the copy each get the owned bytes exactly once. A failing target gets marked failed and stays skipped.